A thread waiting for another thread's picture preparation can only wait for wall-clock time. It has no way to see how much CPU the work has used so far. Waiters should be able to stop once the work has used more CPU than they will allow, and learn what it cost.

Today the header offers only ThreadCpuMicros for threads, which reads CLOCK_THREAD_CPUTIME_ID. That clock always belongs to the caller, so a waiter calling it measures itself, not the worker. The preparer's Wait in another file needs to compare the worker's CPU so far against a budget. The worker thread therefore has to capture its own clock id once, through pthread_getcpuclockid on pthread_self, and expose it so any thread can read it while the worker lives. I'm putting that in a small class, built on the worker's stack in Work, with a Micros reader. The class returns -1 when the id couldn't be obtained or clock_gettime fails.

The header needs ctime for clockid_t. One edge case is reading the clock after the thread has ended: the comment limits use to the thread's lifetime, and the caller clamps negatives. A test should pin two things. First, a clock built on one thread and read from another should advance while that thread spins. Second, it should not advance when only the reading thread works.